Every window test fixture (Dialog, Input, Paint, WindowPos and others) repeats its own setup and teardown. They reset the headless host, reset test windows, and pump or drain messages, and they do it inconsistently. The wanted outcome is one shared behaviour, so each test starts and ends from the same clean state and new fixtures don't copy the boilerplate.

The Dialog fixture derives from testing::Test. Its constructor calls host::Headless().Reset() before building the dialog and its controls. Its destructor calls ResetTestWindows() and then Pump(). The other fixtures do much the same with small differences. Some drain where others pump, and WindowPos and CreateDestroy never reset the host at all. I want to move this into a shared WindowTest base, which the message-log header pulls in from tests/support/test_window.h, with LoggedWindowTest layered on top for fixtures that need a MessageLog and named windows. Dialog needs no log, so it derives from WindowTest directly.

Dialog keeps only what is specific to it: building the dialog, creating the controls in a fixed z-order, and pumping once. This relies on the base constructor running first, so the host is already reset when MakeWindow is called. The base destructor is then responsible for cleaning up the windows. I still need to check that WindowTest supplies the Pump() that Dialog calls, since Input's own Pump goes away with this change. The existing tab-order tests should keep passing unchanged.